The PPX importer lets through some ".ppx" files that are not well-formed XML, and when it does refuse one, the reason it gives is terse parser jargon such as "start-end tags mismatch". A profile holding a bare "&", an undefined entity, a "<" inside an attribute value, a forbidden control character (raw or by reference), a repeated attribute, a second root element, or bytes that are not valid UTF-8 despite the declaration should be refused. The refusal should name the fault in plain words, with its line number, so a user can find and fix the file.

Today decodePPX loads the whole text into a pugixml tree. It then walks that tree with helpers such as ppxText, ppxAttr and ppxChildren, and any parse failure is reported with pugixml's own description. pugixml is a fast, forgiving parser rather than a conforming one. It probably accepts several of the faults above, and its wording ("start-end tags mismatch") tells a user little. Stricter pugixml flags would not make it check well-formedness, so I am switching to expat, which checks XML 1.0 well-formedness. I will map each of its error codes to a plain sentence of my own, so the message reads, for example, "the end tag </ProxyList> does not match the open element" or "an \"&\" that starts no entity or character reference (write \"&amp;\")".

Expat is a streaming reader, so the tree walk becomes a stack of open elements. Each entry is a ppxOpen variant that points either at the record being filled or at the string collecting character data. A null string pointer, kPPXLeaf, marks content that is not read. ppxChildOf overloads decide which children each record takes, ppxLast handles text elements where the last one counts, and ppxUnknown records names nobody takes. Attributes come from expat's name and value list. Document type declarations must still be refused with the existing message, and the "wrong root before a syntax error" ordering must keep working. Some faults only appear at the end of input, such as a comment left open after the root, so the final parse call has to report "the file ends inside unfinished markup". The header comment for decodePPX should say that non-well-formed text and a document type declaration are refused.

The tests should pin the exact message text and the line number for each fault. That includes faults on a later line, such as the undefined entity on line 3 and the non-UTF-8 byte on line 3 after a UTF-8 declaration. The numbers must count from the start of the text as the user sees it.